The test sources and some UI code do not follow the project's naming rules. Function and constructor parameters and lambda arguments are written in PascalCase (Player, Folder, Result, Path), so they look like types or members, and in places they share a name with a nearby function. Include order and line wrapping also do not match what the formatter produces. That makes every later edit carry unrelated formatting noise. I want parameters in lowerCamelCase, includes sorted, and the files formatted to the project's style. Behaviour and test coverage must stay exactly as they are.

The music test defines two helpers. TRecordingPlayer records every media command into a shared QStringList. TMusicRig builds a configuration and a TMusic and forwards player notifications to it. Their parameters are written as Log, FileName, Handler, Player and Folder, and the lambda argument is Result. The free function ReadAll takes Path. The project's members use an F prefix (FLog, FConfig, FMusic), types use a T prefix, and public fields such as OpenResults and OnNotify are PascalCase. A PascalCase parameter is therefore hard to tell apart from those. The other touched files have the same problem: the main form's constructor and SetDialogs, the hint helpers, the FluidSynth test helpers, and the shared fakes such as TRecordingHelp.

The fix is a mechanical rename of parameters and lambda arguments to lowerCamelCase: log, fileName, handler, player, folder, result, path. I leave the F-prefixed members, the T-prefixed types and the public fields alone, because those follow their own rule and renaming them would reach into other code. Inside each function body every use has to follow the rename. For example, FConfig(*this, folder) and std::make_unique<TMusic>(player, FConfig, folder) in the rig's initialiser list, player.SetOnNotify in its body, and the comparison result == TMediaResult::Successful inside the lambda.

I also need to check that the new lowercase names collide with nothing in scope. In TMusicRig no member or method is called player or folder, and the lambda captures only this, so result is unambiguous. In the FluidSynth test the rename helps: WriteFile had a parameter named Bytes next to a function Bytes. The switch in Name(TMediaResult) used a parameter Result while the function was itself called Name, and WriteFile's Name parameter shared that function's name too. After the rename those overlaps go away. In TMainForm the parameter player sits beside the member FPlayer, and the prefix keeps them distinct.

The formatting part I leave to the project's formatter rather than doing it by hand. Sorting the includes puts the relative "../../game/GameFakes.h" first. The long QTest::newRow chains in states_data get rewrapped, probably because of how the formatter breaks a stream chain after an empty string literal. The result looks a little uneven, with "" alone on the first line, but hand-tuning it would just be undone on the next format run. The main form's window-flag list and the concatenation in OneSecondSong are rewrapped the same way.

The risk in the rewrapped data rows is changing a value while moving it. Each row must keep its six columns in order. The first two are the open-result string ("", "0", "00", "01") and the command string. Then come the expected log and the three booleans. I will compare each row before and after to confirm the strings, the QStringList contents such as start + QStringList{"stop"}, and the true/false triples are identical. The name and start constants stay as they are.

No new test is needed, because nothing changes behaviour. TestMusic::states and the other suites should pass unchanged on the same data, and the sources should build with no new warnings, shadowing warnings in particular. Running the formatter a second time over these files should leave them untouched, which confirms the layout is the formatter's own and will not churn on the next edit.